Writing output through the atomic replace goes wrong at the edges. If the target is a device or a named pipe, it should be written in place, not have a regular file renamed over it. If the target is a folder, or its folder does not exist, the user should get a plain message saying so, and callers should get a meaningful errno back. A write failure should report the real cause. The cleanup of unfinished temporaries must never delete one that another running process is still writing. It should also be possible to clean just the folder next to a given file.

Today atomic_open always opens an O_EXCL temporary next to the target, and atomic_commit renames it over the target. That is wrong for a FIFO or a character device such as a terminal: the rename would replace the node with a regular file, or simply fail. A folder target is caught only at the rename stage, after the bytes are written. A missing parent shows up only as strerror(ENOENT), which does not tell the user which folder is missing. Failure paths also free memory and log before returning, so errno may be clobbered by the time the caller looks at it. And atomic_commit always says "write failed" when an earlier write was marked bad, even though errno at that moment knew the real cause.

For non-regular targets I stat first. A folder is refused at once with "it is a folder" and EISDIR. Any other existing non-regular file goes to a direct path: it is opened with O_NONBLOCK so that a FIFO with no reader fails instead of hanging, and the flag is cleared right after. It has no temporary name. atomic_commit then stops after fflush, fsync and close. fsync on a pipe or some devices gives EINVAL or EROFS, so for direct files I accept those. atomic_abandon must not unlink anything for a direct file. I considered refusing devices outright, but writing to something like /dev/stdout is a reasonable thing for a user to ask.

On errors, atomic_note_write records the first errno as f->error, falling back to EIO when errno is zero. The injected failure reports ENOSPC, as a full disk would. Commit uses that as its stage text. Every early return sets errno after log_printf and free. For ENOENT I check the parent with a helper and name the missing folder. That helper is the same logic as out_parent_exists, so I move it here as atomic_parent_exists and let out_parent_exists delegate to it. The new out_path_usable then reuses it as well.

The stale sweep is the riskier part. remove_if_stale deletes every regular file ending in atomic_temp_suffix, including a temporary that a concurrent process is writing at that moment. Temporaries already carry the pid, so I parse the name as stem, pid, counter and suffix. Each number may have up to ten digits, and the stem must be non-empty. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so it is kept, and our own pid is never treated as gone. atomic_backup_replace currently names its temporary with the pid alone and unlinks any leftover of that name first. That form would not parse, and two backups in one process could collide. I give it a counter too and drop the pre-unlink, leaving leftovers to the sweep. I also add atomic_remove_stale_beside, which scans only the folder containing a path using readdir and lstat. It is not recursive, so a caller can tidy just where it is about to write.

Edge cases I want to get right: a path with no slash means "." for the sweep. "/name" means the root for both the sweep and the parent check. A name made only of the suffix and numbers is not a temporary. Names too long to join with the folder are skipped. Callers of atomic_open that print their own message may now want to read errno, and that is probably worth a look.

Tests should cover these cases. Writing to a FIFO that has a reader, and to /dev/null, leaves them as non-regular files. A folder target fails with EISDIR before any temporary exists. A missing folder yields the "there is no folder" message. An injected failure reports ENOSPC's text. The sweep removes a temporary whose pid is dead but keeps ones named with the current pid or a live one. Two backups in a row produce distinct temporary names.